When an appraisal is submitted and the network drops before the server answers, the app cannot tell whether the comment or a photo was saved. Today it treats that as a plain failure. A resubmit can then post the same appraisal, or upload the same photo, a second time. A lost answer should be treated as an unknown outcome. Retrying should ask the server for the same write again, not create a duplicate. The user should get an honest message, and the screens behind should be refreshed so they show what the shop actually holds.

Right now postComment sends the comment and file_ids with a success callback and a failure callback, and both call finishSubmitting. uploadsFinished shows kUploadFailed whenever any photo is missing. Neither path can tell a request the server rejected from one whose reply never arrived. A resubmit after a lost reply is sent as a new write, so it can duplicate the appraisal. The same gap shows up in feedback, the profile submit and the avatar upload. The network layer is gaining a write key and a third callback for the unknown outcome, so this view should use the same scheme as the others.

For the comment, I pass m_commentKey.keyFor(parameters). That way a resubmit of the same form reuses the key, and edited text probably gets a new one. I call settle() only on a real answer: success or an error the server gave. On an unknown outcome the key stays, so the next submit asks for this same appraisal again. That callback clears the loading state, finishes submitting and posts RefreshInfo so the lists behind catch up. I also show screen loading while the comment is in flight, not only during uploads. In uploadsFinished I pick kUnknownOutcomeTip when m_photos->outcomeUnknown() reports a photo that still holds its key but has no id. A test should check two things. A lost comment reply followed by a resubmit reuses the same key. A lost photo answer shows the unknown-outcome tip rather than kUploadFailed.